Pressing 清空 (Clear) is supposed to empty the design's extra secondaries and the centre tap of 次级1 along with the 29 fields. Today every caller has to remember to do that step itself: the main window, the command-line script runner and the engine test helper each handle it on their own, and the test helper skips it. Clear should clear the fields and these choices in one action, the same way wherever it is pressed.

Right now PressDesignButton only acts on the field store. The window follows it with DesignSheetChoices::Clear(), which copies the choices, runs ClearSheetChoices and Sets the result. The CLI's RunAction calls ClearSheetChoices itself after a kClear click. The engine test helper presses the button and leaves the choices alone. That is three copies of one rule, and one of them has already drifted. The design layer now keeps the choices beside the texts (store.choices(), Design), so the cleanest fix is for the design-level press to take the choices and have Clear empty them there. DesignSheetChoices then no longer needs its own Clear. Its header should include the design headers, not winding_sheet.h, because SheetChoices no longer lives in the sheet header.

The window's choices live in a QObject, so it needs a small wrapper around the press. That wrapper must not hand over a live reference. The field reactions can show a message box, and its event loop lets the user change the choices in the meantime. So I take a copy, press with it, and call Set only when the copy differs from the snapshot. Only Clear changes them, and the other buttons never overwrite an edit made during a message. The CLI and the test helper just pass store.choices(). Tests should check three things. Clear drops the extra secondaries and the tap but keeps the enamel and steel grades. The other buttons send no Changed. A choice edited during a Fit-check message survives.